The profile panel in the main window still shows its captions in English only. The "Profile Detail" group box title and the "Output", "Video", "Audio" and "Advanced" section headings never change when the user picks another interface language. Elsewhere the application is becoming translatable. These captions should follow the chosen language like the rest of the UI, so the panel stops standing out as untranslated.

Right now TProfilePanel builds the gpbProfile group box with a hard-coded QStringLiteral("Profile Detail"). It feeds each of the four grid sections a QStringLiteral title through the local `section` lambda, which prefixes some spaces and hands the result to TGridSection. Literals like these never reach Qt's translation machinery, so lupdate can't extract them and no translator can supply them. Wrapping them in tr() marks them for extraction under the TProfilePanel context and lets them resolve against whatever translator is installed. The same conversion is happening in the settings form, idle panel, toolbar and size form.

Object names such as "gpbProfile" and "vleOutput" stay as QStringLiteral on purpose. They are identifiers, probably used for lookups or tests, and must not vary with the language. The leading-space padding stays outside tr() so translators see the bare word. The tr() calls happen only at construction, so switching language at runtime probably needs the panel rebuilt. That is worth checking against how the language setting is applied. A test should confirm the group box and section titles come from a loaded translation, and that object names are unchanged.